Two source files each define their own private smart-pointer class for holding a COM interface reference. One calls it ComPtr and the other ComRef. The second file also keeps a private BSTR wrapper. The two pointer classes are identical in behaviour, so any fix or improvement to reference handling has to be made twice and can drift. The wanted outcome is a single shared definition of these scope-owning helpers that both files use. Behaviour should not change: each reference is still released exactly once when it leaves scope.

In the protocol parser, loadXML uses a file-local ComPtr template. It is non-copyable, releases its pointer in the destructor if the pointer is non-null, and overloads operator& to hand out the address of the raw pointer. That lets it be passed straight to CoCreateInstance (through a reinterpret_cast to void**) and to get_documentElement. The other file has a ComRef template with exactly the same members and semantics, plus a Bstr class. Two copies of the same ownership logic is the whole problem.

I'm moving ComRef and Bstr into a shared header, ComScope.h, and including it from both files. In this file I delete the local ComPtr and switch the two declarations in loadXML, document and root, to ComRef. I'm keeping the ComRef name because the other file already has many uses of it, and renaming the other way would touch more code. The overloaded operator& has to stay exactly as it is, because both call sites depend on it yielding T**. The null check in the destructor also has to stay, because the early returns after a failed CoCreateInstance or a failed get_documentElement can leave the pointer null.

Other places to check: the anonymous namespace in this file should still compile once it only holds the text helpers. The shared header should probably put ComRef and Bstr in a named or inline-safe scope, so that both translation units see one definition without clashing. No new test is needed for this move. The existing parser and XML DOM tests should keep passing, and they cover load failure and early return, where a double release or a leaked reference would show up.